Starting practice in the middle of a hand throws away the hand in play without a word. The status strip also gives no sign that practice is on, so a player can forget that their mistakes are being counted apart from free play. The practice summary gives counts per strategy line but does not list the hands the player actually missed. Before practice gives up a hand, it should ask, with "No" as the safe default. The strip should show that practice is on for as long as it lasts, without covering any of its message. The summary should list every missed hand with its cards and what it cost.

Today, triggering the practice action probably switches mode at once. If a draw is pending, the dealt cards are dropped and practice begins on a fresh deal. That is a real loss to a player who pressed the action by accident. While practising, nothing on the main window says so apart from the checked action. After a session, the summary dialog tables the lines and how often each came up, and the player cannot see which hands they got wrong.

For the question I want a message box with the title "Practice" and "No" as the default button, so that a stray Enter keeps the hand. I give it a fixed object name so the test can find it. An answered box may linger until deleted, so the test should take the visible one among the matching children rather than the first. If the answer is No, the mode must not change. The action must not stay checked either, because triggering a checkable action flips it before my slot runs, and I have to put it back. The round stays draw-pending and the first card stays the same card. I only need to ask when a hand is actually in play. Turning practice off should not ask at all, and the test turns it off directly and expects it off.

For the indicator, the status strip gets a small label that it owns. The strip centres its message and wraps it. A tag placed in a corner could sit on top of a word when the text is long, so the message has to be laid out in a rect that leaves room for the tag. The test checks exactly that: it computes the bounding rect of the strip's text, with centred word wrap inside its contents rect, and requires that it not intersect the tag's geometry. Another point matters here: setting a new message must not clear the tag. The test deals and draws after switching on and expects the tag still shown. Switching off must hide it. A query on the strip, saying whether the tag is shown, keeps the test from depending on paint details.

For the summary, I want a list widget with one row per missed hand, giving its cards and its cost in credits. The count must equal the number of refusals the practice run produced, and a row's text should contain " credits". The wording should follow the singular and plural rule the pay notes now use elsewhere. A cost of exactly one credit is unlikely for a hold error, and the plural check is made only on the first row, so I keep the assertion loose.

The statistics game entry now probably keeps its per-line rows for each strategy list rather than a single set. So the existing check on free-play mistakes has to read the rows of the "written" list to say the same thing as before. I need to confirm that the recording side fills the rows under that key for free play.

The new test should pin down the following. No keeps both the hand and the unchecked state. Yes turns practice on and checks the action. The tag is visible and hides no word, and it survives a new message. Turning off removes it. I also save a screenshot of the window with practice on, next to the existing summary shot, so the layout can be checked by eye.